Sprites on the map are slow under the software renderer because every untinted, unscaled picture is its own draw call. Pictures should be sent together per texture page. The moving-area redraw must still clip each area correctly, so held-back pictures cannot spill outside their scissor rectangle.

Image is starting to hold back untinted, unscaled, unsmoothed, non-opaque pictures and send the ones from a texture together, in draws of up to 16 quads. MapView::RenderMovingAreas changes the clip on every loop. It reads the current clip, turns on GL_SCISSOR_TEST, sets a scissor per area, clears, runs RenderPasses and flushes the canvas. Afterwards it puts the old scissor back if clipping was on. If pictures are still held when the scissor changes, they get drawn under whatever clip is current when they finally go out. That is the wrong rectangle, or no clip at all.

So I call Image::FlushBatch before enabling the scissor, which drains anything drawn under the earlier clip. I call it again after each area's canvas.Flush, so that area's pictures come out under its own scissor. I could try to make the batch record the clip state instead, but the header already makes the caller responsible for flushing before it changes drawing state, and ScreenClip follows the same rule. A test should draw held-back sprites over two areas and check that neither area's sprites show outside its rectangle. It should also check that nothing drawn before this pass gets clipped by the first area.